The impulse-response display picks at most six local peaks. To do that, it first sorts every peak candidate above the floor by level. On long or noisy responses this means a full sort of a possibly huge candidate list, even though the selection stops after six picks. The display should not pay for that. The chosen peaks and their order must stay exactly the same, including which of two equal peaks wins.

Right now `ir_display` gathers every local maximum above `floor_level` into `cands` and runs `std::stable_sort` on the whole list by descending `v`. It then walks the list, keeping a candidate only if it sits at least `sep` samples from every peak already taken, and stops at six. So the selection reads a prefix of the sorted order, and the sort over everything else is wasted work. A noisy tail can yield very many candidates. The loop can still go past six candidates when nearby peaks get rejected, so I can't just partial-sort a fixed six.

My plan is to order the list lazily. When the loop index reaches the end of the ordered prefix, I `std::partial_sort` the next chunk, which grows to max(64, twice the current size) and is capped at `cands.size()`. Doubling keeps the number of partial sorts logarithmic in the worst case. `partial_sort` isn't stable, so I make the comparator `before` break ties by index: the lower index wins when levels are equal. That reproduces the stable-sort result exactly, because `cands` is built in ascending index order. A test should pin down equal-level peaks, candidate counts around 64, and many close peaks rejected by `sep`, and check that the six picks match the old behaviour.